Reaping a child process today returns the raw wait status, so every caller has to decode it and work out for itself whether the child exited or was killed by a signal. Callers, including the runner that reports how a child finished, need a plain answer: exited with which code, or killed by which signal.

Today `ChildProcess::Reap` stores the raw status from `WaitStatus` in `m_status` and hands it back unchanged, on the first call and on every later one. Each caller then needs the wait macros to make sense of it, and the runner's exit watcher ignores the value altogether, so nothing can say how a child finished. I want a small struct, `ProcessEnd`, holding a flag for "killed by a signal" and one integer that is either the exit code or the signal number. I decode the status once, under `m_reapLock`, and cache the result in place of the raw int, so repeated calls still return the same answer.

There is one edge case: if someone else already collected the child, the zeroed status decodes as a normal exit with code 0, and the header comment should say so. The runner's watcher has to copy the result into its own per-child record so that `OnFinished` can read it. The benchmark's baseline can ignore the return value. A test should check three cases: a normal exit with a nonzero code, a SIGKILL from `Kill()` reading as signalled with the signal's number, and a second `Reap` returning the same values.